When a crypting run is ended by force, the half-written container can stay on disk, because the run no longer writes it under a name the window can work out. That debris should always be cleaned up. The window's pre-run check should also see the run's file list.

Today `crypt` rebuilds the temporary name with `temporary_target(target)`, which is the target's folder plus a dotted name and the process id, and deletes that file if it exists. That helper is going away. The run now creates its own temporary in the target's folder, under a name that cannot be derived from the target, so rebuilding it is no longer possible. The run does record the name in `owner_.temporary` once the file exists, and it clears that field at the start and at the end of `run()`.

So the window should delete `state_.temporary` when `after.remove_temporary` is set and the field is not empty. It should then always clear the field so a later run never sees a stale name. The field is empty in every case but a forced end: a run that stopped before creating anything, and any run that got back from `write_container`, whatever its outcome. In each, nothing is removed. I drop the `fs::exists` check, since removing a missing file simply fails.

Separately, `command()` passes `&state_.file_list` into `CommandFields`. Probably this lets `check_command` see whether the target clashes with a source before the run starts. That struct and that function still need a look to confirm.

Tests should pin down that a forced end leaves `test::temporaries` empty in the folder and the old container untouched.